The scope window's labels read the whole synth voice state, including fields the audio thread writes while it plays. The window only needs what the player has set. Its Open() should take the player's settings instead, so the labels depend only on those and not on the live voice.

Right now ScopeWindow::Open takes a const synth::SynthState& and keeps a pointer, voice_, in the class. The window's thread then passes it to control::LabelLines every frame that labels are on. SynthState mixes two things: what the player sets, and what playing changes, such as the running frequency, restarts and the random state. Elsewhere SynthState is being split into synth::Settings, a VoiceState owned by the renderer, and a Readout. LabelLines now takes a const synth::Settings&, so the window has to hold the same kind of reference.

I'll change Open's parameter to const synth::Settings& settings and rename the member to settings_, with the same read-only contract. The header includes synth/settings.h instead of synth/voice.h. Holding a Readout instead would bring in the pass's fields, which the labels don't use. The .cpp assignment in Open and the LabelLines call in Run change to match, and callers of Open probably need to pass Instrument::Settings() now. A test should check that the label lines built from a given Settings come out the same through the window as from LabelLines directly.